The fit gate accepts a fit whose turn is wildly unlike the motion of the last few frames. For example, ICP stuck near its start on a near-symmetric object reports almost no rotation while the object is clearly turning. Such fits should be refused with a readable reason, because they quietly corrupt tracking.

Today Judge refuses a sample only on absolute limits: rotation or translation faster than a hand can move, overlap that falls well below the recent median, and residual. A stuck fit of 0.5 degrees in a quarter second passes every one of these, since each check looks only for excess or for a drop in quality. Nothing compares the sample against recentRotation, the pace we already track. So, once minHistory is met, I predict the turn as recentRotation times seconds and refuse when the sample's rotation differs from it by more than the larger of an absolute slack, predictionSlackDeg, and a share, predictionShare, of the larger of sample and prediction. The slack keeps tiny predicted turns from becoming hair-trigger. Taking the larger of the two values makes the test treat too-slow and too-fast turns the same way.

The new verdict kPrediction needs its own text in Reason. The limits struct needs the two new fields. The check has to run before the overlap test. The test table pins the stuck case. The old "slow turn" case, which spread 12 degrees over a full second, would now read as too slow. I will retime it to 0.3 s so that it matches the recent pace and is still accepted.